Sample hand-over between the message and audio threads is scattered. The processor keeps its own publish helper alongside the sampler's, tests lock the sampler's internals directly, and replaced samples go through a fixed set of retire slots that can fill up. I want one sampler-owned hand-over whose names say which thread calls them, so every caller, the benchmarks included, goes through it.

Right now the sampler's publish first drains the retired slots and then swaps the new sample into pendingSample under sampleLock. On the audio side, pickUpSample parks the replaced sample in one of the RetiredSamples slots. If every slot is taken, the switch probably has to wait until the message thread's timer drains them. I'm replacing the slots with a single retiredSample. Publishing from the message thread swaps in the new sample and takes the old retired one out under the lock, then drops both outside the lock, so freeing a long sample never holds up the audio thread. That keeps the one place free for the next pickup. The timer only frees the retired sample when no new publish arrives. The functions get names that state their thread.

In this benchmark, HeldVoices and processBlock both call sampler.publish, which goes away, so both switch to publishing from the message thread. There is no timer here, but each publish still clears the previous retired sample. The processor's helper and the tests change the same way, and the tests read the published sample through an accessor instead of locking pendingSample themselves. A test should check that a publish frees whatever was retired before it.